The headless test helper that picks the first accepted answer from a typed-answer solution still expects raw bytes. It should accept the solution as Unicode text and hand back what a learner would type, so answers with non-ASCII characters still match.

Today firstAccepted takes a QByteArray solution. When the solution does not start with a quote, it returns the whole solution. Otherwise it returns the text between the first quote and the next one. The solution text is probably now handled as a QString elsewhere, so the helper should take a QString. The simulated learner's typed answer is still a QByteArray, though. A plain toUtf8 or toLatin1 would not match how the program encodes typed input. I convert with Ansi::fromUnicode, which needs the platform/Ansi.h include, so the bytes are the same encoding the program compares against.

Both branches have to convert: the unquoted one and the quoted one, using u'"' for the char checks. If there is no closing quote, indexOf returns -1, so mid gets a length of -2 and probably returns the rest of the string after the opening quote, as before. The lesson-taking test should still pass end to end, and a questionnaire with accented answers would confirm the encoding is right.